Grouping the spin marks of a ball gets slow when a ball carries many line pixels, as rendered balls do with their thousands of marks. The current grouping compares marks against each other, so its cost rises steeply with the mark count. I want grouping to be fast on such frames. It must still produce exactly the same groups, group numbers, group counts, per-mark visited flags and resulting plane, view normal and location as the plain loops. The plane fit and everything after it depend on those results, and any drift would change shot output.

Today `GroupMarks` picks as seed the first mark whose group is still -1, searching from index 0 each time. It then grows the group by scanning every mark for every member to find 8-connected neighbours. On a rendered frame with hundreds or thousands of marks per ball, that is roughly quadratic per group. The analyzer already has a fast/plain switch (`fastSteps_`, toggled through `UseFastSteps`), so the natural place for a faster grouping is behind that flag, with the plain loops kept as the reference.

The plan is a frame-sized index holding each mark's number at its pixel and -1 elsewhere. A breadth-first growth from each seed then looks only at the eight neighbouring cells. I prefer this to something like union-find because the results must match exactly. Seeds have to come in mark order and numbers have to be assigned in the same sequence. The `visited` flags also have to end up the same. That includes the quirk that a seed already marked visited grows nothing, so I skip queueing it. A breadth-first queue of at most `kMaxMarks` entries reproduces that ordering naturally. I stop at `kMaxGroups` just as the loops do, and I resume the seed search after the last seed instead of restarting from zero.

Edge cases. If two marks share a pixel, or a mark lies outside the frame, the index cannot represent the marks faithfully. In that case the fast routine returns false with nothing grouped, and the plain loops run instead. Either way, every cell that was written is reset to -1 afterwards. The index therefore has to start filled with -1 in the constructor and be kept that way between uses, which avoids clearing a whole frame per ball. The analyzer header needs the new index and queue buffers, allocated next to the other mark arrays.

For tests, the existing fast-versus-plain comparison should also check `visited` per mark, plus `groupCount` and each group's number and count. Its synthetic frames, though, probably have few marks. So I'm adding a rendered-shot test that renders six frames at 640 and 1024 widths from a fixed-seed generator. It runs the full pipeline through `ProcessScene` on a fast and a plain analyzer, requires more than 500 marks per ball, and demands identical marks, groups, plane normal, view normal and location.